Painting the rotate-image widget under Qt does more work than it needs to on every paint. Each draw rebuilds the displayed picture from the control's DIB bytes, and reading back the screen for see-through blending copies and converts the whole area each time. Paints should stay cheap when nothing has changed. Every paint must still look exactly as it does now: at any angle, zoom, pivot, display mode and see-through level, for 8- and 24-bit pictures, and when only part of the widget is repainted. After any change to the control, the next paint must show the new state.

Today `QtCanvas::drawDib` takes the image and mask as raw DIB byte spans and calls `platform::qt::dibToImage` on every call. A widget that repaints often therefore rebuilds the same QImage repeatedly even when the control's picture has not changed. `grab` is also heavy. It builds a 24-bit `platform::Bitmap`, takes a copy of the device area and converts it to `Format_BGR888`, whatever the device's format already is. For the common case of an RGB32 raster display, that copy and conversion is pure overhead.

My plan has two parts. `drawDib` receives the picture together with a stamp, and the canvas holds an optional cache keyed on that stamp. If the stamp matches, the cached QImage is reused. A stamp of 0 or no cache falls back to converting each time. `grab` returns plain 32-bit pixels and reads the device in place when it is already RGB32, converting only otherwise. I could have kept the Bitmap return and only skipped the copy. However, the blending code works on 32-bit words, so handing back that form avoids a second repacking. I also considered caching inside the widget keyed on the control's angle, zoom and other settings. That would miss some change sooner or later. A stamp that the control advances whenever its output changes is the one thing the painting code can trust.

The risk lies in staleness and in subtle pixel drift, so the tests here must compare whole scenes pixel for pixel. I'll write an independent model, `expectedScene`. It decodes the control's own `Rotated()` and `Mask()`, places the picture at the widget centre (or at the pivot via `OffsetPivot`), and applies `DrawMix` per byte wherever the mask is 0 inside the widget. Everywhere else it keeps the backdrop. The table covers both `ridmMask` and `ridmRegion`, see-through levels 0 to 7, 8-bit pictures with a palette (so the palette lookup path runs), and a pivot on the key-colour pixel. It also covers a picture larger than the widget so it gets cut, and a big zoomed widget that is probably painted in bands. Some rows render only an exposed rectangle, with magenta outside it, to check that clipping confines the paint. Each row also asserts that more than 20 pixels differ from the backdrop, so a blank paint cannot pass.

The second test targets cache invalidation directly. It repaints one widget after each of a sequence of changes: angle, negative, region mode, zoom, see-through level, saving to a stream, a new 8-bit picture, clearing, and reloading. Every repaint must match the model built from the control's current output. The first shot is taken before the loop so the cache is warm when the changes start. The save step matters because saving may touch the control's internal picture state, and a repaint afterwards must still be correct. Clearing must fall back to the backdrop alone.

I also want the design-time frame covered under see-through. With `SetTrnsIndex(4)`, pixels that differ from the backdrop must lie on the frame rectangle. Each must equal black mixed once with the backdrop, with the count still dashed, between 20 and 96. A double blend, or a grab that reads already-painted pixels, would show up there.

Other code has to move along with this. The `Canvas` interface changes `drawDib` to take the picture object and `grab`/`put` to use the new pixel type, so the recording canvas in the control tests needs updating. The shared `noise` helper moves into a common testing spot. The canvas tests need a grab/put round trip across formats, scales and offsets, including areas partly off the device, which should read as black.